The tray companion that starts at log-on has no time-zone source, unlike whatever else in the app uses zone information. It should get the local time zone so its behaviour can follow real daylight-saving and standard-time offsets for the user's zone.

Right now main builds the companion from the store, clock, tray icons, messages, launcher, help service, own folder, executable path and the tray wait time. No time-zone source is passed, so the companion probably cannot tell daylight time from standard time or look up date offsets. The Qt-backed source already gives the current zone info. It is also getting a cached dateOffsets(), built lazily from the zone on first request and then kept, followed by a release of upper vector state.

I'll add one const QtTimeZoneSource in main, next to the other services, and pass its address as a new last member of the companion's dependency struct. That means the struct and TrayCompanion need a pointer member. A pointer keeps it optional, so tests and other callers can pass nothing and still work, and the companion has to handle null. The source lives in main's scope for as long as the companion does, so the pointer stays valid. Its offsets cache must be mutable to be filled from a const method; I still need to check that. Tests should cover the companion with no source and with a fake source that reports Daylight versus Standard.